The daemon has no single reader and writer of the CAN socket. Incoming frames need to reach the NMT slave, RPDO reception and the SDO server, and SYNC frames need to be given out to whoever asks for them. Services that don't run on an interface must never hold up the reading of the bus.

Today the Daemon struct holds the frame-count channel, the TX channel of TxBatch messages, the shared NMT state and the node id. It has nothing that owns reading the socket or sorting received frames by service. I want one MessageBroker, kept by shared_ptr, whose run_receive and run_transmit loops own the socket. It hands NMT, PDO and SDO frames out on one Receiver of CanFrame per service, and SYNC frames through its subscribe_sync(). I keep one receiver per service, set up once, rather than a subscription for each, because the routing targets are fixed. SYNC is the only thing with several consumers, so it gets the subscribe call.

Daemon only forward-declares MessageBroker. This keeps the daemon header from including message_broker.hpp. The new run code has to drain any receiver whose service doesn't run on the interface, or a full channel would stall the broker.

Tests should check that the node announces itself (0x00, 0x7F, 0x05 on 0x701) and sends its first heartbeat about 5 s after start.